A wall that carries a mark, such as W-001, is exported under its catalog name ("Brick 200"). That shows both as its IFC Name and as the ExportedName property in the Example_Location set. The mapping tables say a marked element should be named by its mark, so both should read "W-001". This matters because coordinators find and link elements by name.

Today the ExampleMapping test for walls, types and doors expects the wall's Example_Location set to hold "ExportedName single IfcLabel:Brick 200". That is the catalog item's name, not the wall's mark. The name is probably derived in the export from the catalog or type rather than from the mark, even though the same set already records Mark W-001. The mapping tables name a marked element by its mark, so I want ExportedName, and the occurrence's Name itself, to be "W-001". Elements without a data group should keep their engine's own naming rule.

In the test, I update the expected ExportedName to W-001 and add a check that wall->Name() is "W-001". The ObjectType "Example wall" and the Pset_WallCommon Reference check stay as they are. Elsewhere, the export test that compares IFC4 and IFC2x3 should also compare each element's Name, not only its GlobalId, so that marked elements carry their mark in both schemas.